When someone types a number too large or too close to zero for the program to hold, such as "1e999" or "-1e-400", the number reader refuses it as if it were not a number at all. The user is then told the text is not a valid numeric value, which is wrong and confusing. Such input should be reported as a number that is too large or too small for the program. Separately, figure labels with a unit should show the dash alone when there is no figure, not the dash followed by the unit.

Today `parseFloat` converts the text to C form and hands it to `std::from_chars`. Any error code, including `result_out_of_range`, makes it return false, the same answer as for "12a" or "1e". So `Field::refuseUntypable` cannot tell an out-of-range number from junk. For a double-precision Float field it returns early without even reading the text. In single precision it only catches values that parse but do not fit, and reports those with `notANumber`. I want a reader that returns one of four outcomes: a number, not a number, too large, or too small. `parseFloat` stays as the thin boolean wrapper, so its callers keep their meaning. The field code can then throw a "demasiado grande" or "demasiado pequeño" message. Integer fields get the too-large wording when the text is written as a whole number, because such text can only have failed by exceeding 32 bits.

When `from_chars` reports out of range, it does not say in which direction. The value it leaves is not something I want to rely on, so I decide the direction from the text itself. I take the place of the first significant digit relative to the point and add the exponent; a positive result means past the largest value. The exponent may itself overflow 64 bits, and then its sign decides alone. Zero with a huge negative exponent is simply 0. `*out` must stay untouched for every outcome except a number.

Tests should pin these cases. "1e999", "-1E309" and a twenty-digit exponent read as too large. "0,0001E-321", "-1e-400", "12345e-330" and a twenty-digit negative exponent read as too small. "100000e-328", "0e-999" and "1,5e3" read as numbers. "1e", "inf" and "12a" read as not a number. `parseFloat` should agree with each of these. The unit helper should return the dash alone for a dash figure and append the unit otherwise. `cifraF` should use it instead of `conUnidad`.